Writing a large design to text formats is slow, and most of the time goes into turning numbers into text. The decimal helpers take the number of decimals as a runtime argument, so each number costs a call and real divisions. The SVG writer still rounds and formats every coordinate as a double. I want both text writers to format coordinates noticeably faster while producing exactly the same text as now: the same rounding, trailing zeros trimmed where they are today, and no "-0". The existing tests and edge values must keep passing.

Today this header only declares write_unsigned, write_fixed(out, scaled, decimals) and write_trimmed(out, scaled, decimals). The bodies live out of line and receive `decimals` as an int. Every coordinate therefore costs a function call that can't be inlined, plus a division and modulo by a power of ten unknown at compile time. Those are true 64-bit divisions, not the multiply-and-shift a compiler emits for a constant divisor. The G-code writer calls write_fixed for every coordinate, and for Z unless the Z travel per stitch is not a whole number of tenths. The SVG writer is worse: it calls std::round and std::to_chars on a double for each point.

Every caller already knows its precision at compile time. The G-code writer uses kCoordinateDecimals and kZDecimals, and the SVG writer works to a thousandth of a millimetre. So I'll make the decimal count a template parameter and define everything inline in the header. With `10^Decimals` constexpr, the split into whole and fraction compiles to multiplications. The padded fraction loop has a fixed trip count and can be unrolled. I considered a switch over common decimal counts inside the existing signature, but that keeps the call and the branch, and the template is simpler.

For the integer part I'll write digits backwards from a two-digit pair table, after computing the digit count up front. The count estimates log10 from the highest set bit, using 1233/4096 as an approximation of log10 2, then corrects once against a powers-of-ten table. OR-ing in 1 keeps __builtin_clzll away from zero, and it gives one digit for 0. With 64 bits the estimate reaches 19, so the table needs entries through 10^19 for uint64 max to count as twenty digits.

The signed value is negated as unsigned (0 minus the cast), so int64 min produces its full magnitude without overflow. The sign goes out first, so -5 at one decimal reads "-0.5". A static_assert keeps Decimals in [0, 19). write_fixed prints no point at zero decimals. write_trimmed returns right after the integer part when the fraction is zero. Otherwise it writes the padded fraction and strips trailing zeros, which can never reach the point because the fraction is nonzero.

Other code has to follow. The out-of-line definitions must go, the header needs <cstring> for memcpy, and the G-code call sites move to write_fixed<kZDecimals> and write_fixed<kCoordinateDecimals>. In the SVG writer I'll round to thousandths myself with a half-away-from-zero cast instead of std::round. Its comment relies on the run collector clamping magnitudes well below 2^52, which I should confirm. It then calls write_trimmed<3>. The old code added 0.0 to avoid "-0". Now a tiny negative value rounds to integer zero, which is not negative, so no sign appears. The SVG writer probably also wants to reserve room per point and write into a raw buffer through the text output helper, rather than appending small strings.

The tests can no longer loop over a runtime decimals field, so I'll use a templated helper instantiated per precision. They should keep the existing cases: zero at three decimals giving "0.000" and "0", trailing-zero trimming, leading fraction zeros, int64 min at zero decimals, and int64 max at nine. They should add every power of ten through 10^18 and its predecessor to pin down the digit-count correction at each of those boundaries, plus uint64 max.